Switching the interface language in the main window updates channel error texts and the rest of the UI, but sensor channel texts stay in the previous language. Users who change language mid-session see mixed-language sensor messages. Sensor channel texts should follow the selected language immediately.

TMainForm::SetLanguage resolves the language id and stores it via FDm.SetCurrentLanguage. It then calls ApplyChannelTexts so channel error texts, which reach the user through the channel windows' messages, pick up the new language. After that it installs the toolkit translation and updates the checked state of the language actions. Nothing in that sequence touches the texts belonging to sensor channels, so they keep whatever language they were last set to. That is the source of the mixed-language display.

I want to follow the existing pattern. A separate apply function for sensor channel texts lives in its own localization header beside ChannelLanguage and TrafficLanguage. I call it right after ApplyChannelTexts, with the same id. I don't fold it into ApplyChannelTexts, because that function is scoped to channel error texts and the two tables probably live apart.

I still need to check whether startup also goes through SetLanguage, so that the initial language is applied too, or whether it needs its own call. A test should switch between English and Ukrainian and confirm that the sensor channel texts change each time. It should also check that switching back restores the original texts.